kalmix is built against FFmpeg, and today every run depends on it, even runs that only touch raw frames, MD5 output, --help or --version. I want the FFmpeg-backed reading and writing to live in a library of its own that kalmix loads only when a run actually reads or writes a container, uses -f, or builds the demo. If that library is missing, or the path in KALMIX_FFMPEG_LIBRARY points at something that is not it, those runs should fail with one "kalmix: " line and leave no output, finished or partial. Every other run should work as before.

Right now the driver includes ffmpeg_common.h, ffmpeg_reader.h, ffmpeg_writer.h and output_sequence.h directly. It builds an FfmpegReader itself and fills WriterOptions field by field from the options and the reader. The signal handler also calls removeTempSequencesNow unconditionally. So the FFmpeg code is part of the driver no matter what the run asks for. I'll put it behind a media interface. The driver reaches it through media(), which loads on first use, for openReader, isSequencePattern, sequenceName and the writer. The signal handler instead asks loadedMedia(), which only returns something if the library is already in, and calls removeTempFilesNow on it. A handler must never trigger a load. I could add checks at each call site, but a single accessor makes the "load only where needed" rule hold by construction.

Loading can fail in two ways, and each needs its own one-line message. In the first, the library can't be opened at all ("cannot load the FFmpeg support library"). In the second, it opens but isn't ours ("is not the FFmpeg support library"). I'll use libm.so.6 to test the second case: it is a real library that lacks our entry point. One subtle spot is argument parsing. A -f container name may need the FFmpeg side to check it, so parseArguments can now throw ToolError in exactly that case, and its header comment should say so. confirmOverwrite also goes through media() for sequence names, but only when the run is neither raw nor MD5.

The test sets the variable to each bad value in turn. Under each one, --help, --version, a raw run to a file and a raw --md5 run to stdout must exit 0. I remove out.raw afterward so the directory comparison stays honest. Then three runs that need the library must each exit 1 with a single line that starts with "kalmix: " and contains the expected complaint: an mkv-to-mkv run, the same run with -f matroska, and demo. The directory listing must match what it was before those runs. The state directory is reset first, and the variable is unset at the end of each pass.

The interrupt test also needs a look. The temporary output file now belongs to the loaded library, so a Matroska input interrupted mid-encode should still leave only the FIFO and err.txt behind. I'll generalise that test to wait for a ready condition instead of sleeping a fixed time.